Undo and redo of a keyword change plan every file's edit in one uninterrupted pass. For a change that covered many files, the interface stalls while that happens. A change is planned in slices so the UI stays responsive, and an undo or redo of a large change should be planned the same way.

Because an undo or redo can now be cut short, for example when another folder is opened partway through, the outcome of an interrupted undo or redo must be clean. No files are written and no writes are left pending. The step stays in the history so it can still be undone or redone later.

Today BuildFileEditPlan takes the whole vector of TFileKeywordEdit and loops through it in one go. For each edit it builds a scratch TFileInfo for files outside the shown set. It looks up the real record through a TRecordIndex built from the set. It records a leave-out reason, skips an empty edit, or calls PlanFileEdit. It returns the finished TWritePlan at the end. RunStep calls it in a single turn after taking the step from the history, so an undo of hundreds of files blocks the event loop for as long as the planning takes.

My plan is to turn the function into an incremental planner object, along the lines of TWritePlanner. It holds the TRecordIndex, a copy of the settings, and the plan being built. Add handles one edit, with the same body as the old loop iteration. Where the loop used continue, Add returns early, so leave-outs and empty edits behave exactly as before. Entries exposes what has been planned so far, and Take moves the plan out.

Keeping the settings by value matters, because the planner outlives the call that made it. Holding the record index as a member means the set's records must stay alive while planning is in progress. I'll state that in the header comment.

I considered keeping the free function and calling it on chunks of the edits. I rejected that because each call would rebuild the TRecordIndex and produce separate plans that would then need merging. PlanFileEdit also receives the records and the plan as a whole, probably for grouping across files, so one persistent plan and index is the natural fit.

On the service side, the change op needs extra state: the taken change, the edits, the files changed elsewhere, and the planner. RunStep gets split into finding the edits and planning them in slices. If an abandoned op holds a taken change, it has to put that change back into the history, and the planner must be reset before the folder's records go away. QueueChange must also record through Undone or Redone rather than Record, depending on the step.

The test should cover an undo across 150 files that is interrupted by opening another folder at its first records notification. It should pin down the following: the files remain as they were after the change, the ledger has nothing pending, no argument files are left behind, and the undo name is unchanged with no redo available. A second undo should then restore the original keywords, name the redo after the change, and show nothing to the user.